A window watching for a stalled camera can learn how many whole frames the engine has counted, but not when any of them arrived. Without that it cannot say when an outage began or ended in experiment time. For recent whole frames, the engine should report the experiment-clock time each one arrived, readable from any thread. Frames too old to be kept, and frames not yet arrived, should give no time.

Right now OnFrameReady bumps framesReady_ and stamps lastFrameTime_. The capture-device branch of GrabFrame bumps the counter a second way and never updates the time. So only the very latest time survives, and from one path only. I'll route both paths through one CountFrame helper. It takes Now() once, stores it in lastFrameTime_, and writes the time into a fixed ring under a mutex, at slot n % kFrameTimesKept. Only then does it store the new count. A reader holding the same lock therefore never sees a count whose slot isn't written yet. A plain atomic fetch_add can't give that ordering, so I hold the lock across the load and the store.

FrameTime(n) returns nothing in three cases: n is 0, n is newer than the count, or n is at least kFrameTimesKept behind the newest. The test should check these. Torn frames must not count. Two whole frames at distinct clock values must read back. A future frame and frame 0 must give nothing. After kFrameTimesKept − 1 more frames, the older of the two drops out while the newer stays. The header also needs <array>, <optional> and the mutex member, and the control and window layers need to expose the new query.